The monthly availability summary can only be run through the module, which builds the query, binds the month's bounds and then reads every row into report structures. We now generate a city-sized availability map for benchmarks and want to time the summary's query on the database engine alone, apart from the module and the row handling. Today the SQL text and its month bounds live only inside the rows routine, so a benchmark would have to copy them and could drift from what the report really runs. The benchmark should run exactly the report's query.

Right now MonthlySummary::rows does three things in one body. It computes the first day of the month of `day`. It builds a Statement on module.orva() with the grouped query over Mapa_disponibilidade_agenda, joined to unidade_trabalho and padrao.areaAbrang. It binds :first and :next as Dialect::wallClock of that first day and of the first day of the following month, both at midnight, and then it executes and reads the rows. None of that query or its bounds can be reached from outside, so a benchmark that wants to measure only the engine's work on a large generated map has no way to get at the same statement.

I'll split it into two public pieces that rows() then uses itself. statement() returns the SQL text unchanged. bounds(day) returns the placeholder/value pairs as a list of std::pair<QString, QVariant>. rows() builds the Statement from statement() and binds every pair from bounds(day) in a loop, so the report and the benchmark cannot drift apart. I'm choosing a list of pairs over a fixed struct with two dates because the caller does not need to know the placeholder names or how many there are. It only forwards them to whatever prepares the query, whether that is our Statement or a bare engine connection. Returning a ready Statement was another option, but it would tie the benchmark to the module's connection, and that is exactly what it wants to avoid.

The header gains declarations for both functions, with a comment saying they are what rows() runs and binds. It also needs <utility> for std::pair. The half-open range stays as it is: >= first of the month and < first of the next. addMonths(1) handles December rolling into January. The day-of-month in `day` is still thrown away, because only year and month build `first`. The ORDER BY with its coalesce calls is kept byte for byte so the report's row order doesn't change.

The benchmark code that calls these still needs writing, or at least checking. It probably sits next to the generated-city work that now fills the availability map, but how it prepares and binds against the raw engine is something I still have to look at. The structured binding in the loop needs C++17, which the project probably already uses.

A test should pin down that bounds() for any day in a month gives exactly two entries. They should be :first at midnight on the 1st and :next at midnight on the 1st of the next month, including a December date that crosses the year. It should also check that statement() names both placeholders. Finally, rows() should return the same list as before for a seeded demo database, which proves the refactor changes nothing visible.